The photos-folder library source file holds far more than its database logic. The staging-and-originals file handling lives in its anonymous namespace: the folder-naming rules, the file lock, the durable copy and fsync helpers, and the move of a staged asset into the originals. It cannot be reused by other code, such as a recovery or import path, and cannot be tested on its own. I want that staging logic to become a separate, shared piece of the media layer, with behaviour left exactly as it is. The library file should then just use it.

Right now the library implementation file opens with an anonymous namespace. It holds the SQL schema and readAsset, and next to them a whole set of file-system helpers. Those are the constants dataChunkSize, databaseName, originalsName, stagingName and stampName. Then come assetFolderName, which takes the UUID part before the first slash; originalsFolder; safeFileName, which maps empty, "." and ".." to "original"; and the flock-based FileLock class. Last are storeFailed, moveToOriginals, syncFolder and copyFile. Because of internal linkage, nothing outside this translation unit can reach them. Anything else that has to understand the staging layout would have to copy them.

I plan to move all of these into a new header in the media directory, next to PhotosFolderMedia.h, inside a photosfolder namespace. The library file includes it and says using namespace photosfolder. That keeps every call site in the rest of the file unchanged, and is the reason to take that approach over qualifying each use. The schema string and readAsset belong to the database side, so they stay where they are. Moving them too would mix concerns back into the new unit.

The helpers then leave the anonymous namespace, and that has effects. Constants declared const QString at namespace scope still have internal linkage in a header, so each includer gets its own copy. That is fine, but they would be better as inline or functions. Non-inline functions placed in the header would break the one-definition rule once two files include it. So I either declare them in the header and define them in a matching source file, or mark them inline. I lean towards a source file for the ones that do I/O. FileLock's definition can stay in the header. The new source file needs the system headers: fcntl, sys/file, unistd, sys/stat. It also needs RegularFiles.h for RegularFile in copyFile, and the PhotoLibraryError definition. It also has to go into the build file's source list. After the move I should check whether the library file still needs its own POSIX includes. It probably still uses some of them, so I leave them alone for now.

Behaviour must match exactly. copyFile reads in 64 KiB chunks. It throws fileUnreadable with "The file %1 could not be read." when the source cannot be opened or a read errors. It throws writeFailed through storeFailed when the destination cannot be opened, a write comes up short, or the flush or fsync fails. syncFolder throws storeFailed("the files") when it cannot open or fsync the directory. moveToOriginals creates the originals folder with mkpath and then renames. It returns false and leaves the folder in staging when the rename fails. FileLock opens with O_RDWR|O_CREAT|O_CLOEXEC, mode 0600, and closes the descriptor if flock fails. Its held() result must keep meaning the same thing in both the waiting and the non-blocking modes.

The using-directive might cause name clashes if the photosfolder namespace, or other headers, already declare something with the same name, such as a schema or a lock type. I need to check the surrounding code for that before I settle the names.

Tests can now reach these helpers directly. They should check that assetFolderName strips everything from the first slash and that safeFileName handles the three special names. They should check that copyFile copies the bytes exactly, and across a chunk boundary. Also that it reports an unreadable source with the right error code. And that moveToOriginals puts the staged folder under originals/<name> and creates originals when it is missing. For the lock, a second non-waiting FileLock on the same path must report held() false while the first one is alive, and true after the first is destroyed. The existing library tests should pass unchanged.